Counting how often each byte value occurs is written out several times: once as a plain loop in the packet-cycling code, once as a lane-based counter with a pool-parallel version in the involution code, and again inside the multi-buffer SHA code. The chunk-size mismatch check and the helper that derives the plain branch value from a salt are also kept privately in more than one file. Internal headers sit in a flat mix of locations. I want one shared implementation of each of these, with the headers grouped by role, and no change in results or error messages.

Today `cycle_packet_into` keeps its own `Counts` alias and a `byte_counts` loop that increments one 256-entry table per byte. It uses that for the key-permutation check and for `sorted_list`, which builds the assertion message. It then calls `byte_histogram` on the packet to get `first_counts` as `ByteCounts`. So one function mixes two count types that are the same array under different names. The file also defines `plain_branch` locally: `prep_condition(-1.0f, 1.0f, salt)` followed by `cond_hash_branch` with a test value of 0. It tests the chunk size inline, returning `ChunkMismatch{n, chunk_size}` when `chunk_size != 0 && n % chunk_size != 0`.

The involution code has its own four-lane `count_bytes`, which flushes before a 32-bit lane can overflow, and a `histogram` that splits the packet into 256 KiB blocks on the pool. The SHA header carries a third lane counter, `ByteTally`. I can move the lane counter and the pooled variant into one kernel header and have every caller use it. That is better than keeping the simple loop here, because the lane version is the one tuned against runs of equal bytes, and a key is too short for the extra cost to matter. In this file I switch to `ByteCounts` throughout, call the shared single-threaded counter for the keys and the pooled counter for the packet, and drop the local helper. `plain_branch` and the chunk-mismatch test also become shared, and the call sites here keep their names and arguments. The include lines follow the headers' moves into the runtime, crypto and kernels directories.

The edge cases are in the moved logic. The shared mismatch check must still treat `chunk_size == 0` as "no chunking" and never divide by it. It must still report both `n` and `chunk_size` in the error. The key check must still reject keys of different lengths even when their counts match, so the explicit size comparison stays next to the counts comparison. The pooled counter has to handle an empty packet, which gives zero blocks, and a final partial block. The lane flush has to keep totals exact past 2^30 bytes.

The remaining callers need updating as well: the involution file, the SHA tally and the Python binding that passes these errors through. Tests should check that cycling a packet gives the same bytes as before. A chunk size that does not divide the length should give the same error, and chunk size 0 should be accepted. Non-permuted keys should produce the same sorted-list message. Pooled counts should match a naive count for empty packets, sizes just below, at and just above a 256 KiB block boundary, and long runs of one byte.